The desktop program still opens only an empty placeholder window titled "Gambetto", so there is nothing a user can actually work with. It should start the real application. It should check the engine configuration first, then load the data from the folder the program is started in, and then show the main window. If loading fails, the user should see the error message rather than a crash. Only one copy should run per user, because two copies working on the same data files would conflict.

Today main builds a QApplication, sets the application name, shows a bare QMainWindow resized to 1020 by 760, and enters the event loop. None of the shell or GUI pieces are wired in. I want main to use them. It creates a gui::QtUserDialogs and runs shell::checkEngineConfiguration against shell::defaultConfigDir(), returning 1 if that check refuses. It then loads shell::app() from std::filesystem::current_path(), builds gui::TFrmMain over the context and the dialogs, and makes the main window the dialogs' parent so later messages are centred on it. If ctx.load throws, I catch the std::exception and show its text through dialogs.message with MessageStyle::Error. At that point the window does not exist, so the message has no parent, and main returns 1.

For single instance I could use QLockFile or QLocalServer. A plain flock on a file is simpler, and the lock goes away by itself when the process dies, so a crash cannot leave a stale lock behind. The lock file lives in XDG_RUNTIME_DIR, or in /tmp when that is unset or empty, and is named with the uid so users do not block each other. I take the lock before constructing QApplication, so a second copy exits with 0 quietly and never opens a display. If open fails, I let the program run anyway rather than lock the user out. The descriptor is deliberately left open, and O_CLOEXEC keeps it from leaking to children.

The Qt include list has to change: QMainWindow goes, and the shell and gui headers come in. The build probably needs the gui/shell sources linked into the desktop target. That still needs a look. Tests should pin down a few things: a second launch exits 0 while the first holds the lock; the lock is freed when the first process exits; and a load failure ends with status 1 after showing the message.